The order-entry tests have no common way to set up a realistic store or to read results back. Each test builds its own distributors, goods and orders by hand, refers to grid columns by bare numbers, and compares money fields in its own way. I want a reusable small dataset and shared helpers in the test support header, so that new tests of the order lists and line grids stay short and consistent. The dataset should cover the awkward cases: duplicate good names, an untaxed good, and orders with and without lines.

The test header already has a store fixture with addDistributor, addGood, addOrder and addLine, plus a small helper class that saves a value. Anything above that, each test has to do itself. For money, that means pulling a field through valueAt and fieldIndex and converting it. I'll include data/Money.h and add a free money(ds, row, field) that returns value<Money>(). I'll also add rub(), which builds a Money from ten-thousandths through Money::fromRaw. Expected amounts can then be written as exact integers, with no floating-point literals.

Bare column numbers break without warning if the grids are reordered. I'll put two enums in a columns namespace. OrderColumn runs OId, ODate, OQty, OSumm, ODistributor, OFio, OAddress, OPhone, and LineColumn runs LGood, LName, LPrice, LQuantity, LSumma, LNsp. They must match the real model column order, so I still need to check them against the order unit and line unit models.

SmallOrders::fill builds the shared data: two distributors and four goods. Two goods share the name "Мыло" at different prices, which exercises lookup by name. "Хлеб" is untaxed, which exercises the nsp column. Prices of 150.50 and 151.50 are close together, which tests rounding and ordering. There are three orders in 2030, added with dates out of order. Order3 has no lines, so an empty order gets covered. With no advance recorded, nothing is locked and edits are allowed. The ids are kept as members so tests can refer to them. Tests built on this should check sorting by date, money totals such as 10 × 150.50 + 2 × 25, and the untaxed flag.